When a load's connection races several addresses, the recorded attempts keep only the address, family, times and a prose result string. Reports cannot say which port an attempt dialled, and they cannot tell a refusal from a timeout or an unreachable network without parsing that text. I want each attempt, raced or single, to carry its port and its socket error code. Then the load table, JSON and CSV exports can explain plainly why IPv6 or IPv4 lost.

Today `RaceDone` copies each `net::TConnectRace` attempt into a `TLoadConnectAttempt` with the address, family, start and end times, the won flag and `AttemptResultText`. `BeginSingleAttempt` and `EndSingleAttempt` do the same for the non-raced path and write only a "failed: …" string on error. The struct is gaining `port` and `error` fields. A sentence such as "was refused after 0.3 ms" or "failed … (Network is unreachable)" needs the numeric error, and "[2001:db8::1]:443" needs the port. Matching on the result string would break as soon as its wording changes. The race attempt already exposes `a.error`, so I copy it across. In the single path I set `error` to `ErrCode` when it is non-zero.

The race knows its port only as the local `port` in `StartRace`, so I keep it in a `FRacePort` member and stamp it on every attempt in `RaceDone`. The single path has just `FPort` as text. I resolve it with `net::ResolvePort(FPort, "tcp")` and mask it to 16 bits. If resolution throws I store 0, because the connect itself reports the bad port and the report must not fail first. Tests should pin the race sentence for silent, refused, timed-out and unreachable losers, several losers in order, and the new ip/family columns in the CSV.